The Linux registry text reader and the Windows test helper that imports and exports registry text each carry their own copy of the same small rules. Both have case-insensitive name matching, whitespace trimming, and reading and writing `dword:` values. The copies are written differently, so the two sides can quietly drift apart on what text they accept or produce. Tests depend on both sides reading and writing the same format, and they should not break because one copy changed. I want one definition of these rules that both platforms share.

Right now the Windows testing helper defines `Lower`, `SameText` and `Trim` in its anonymous namespace. It builds `StartsWithText` on top of `SameText`. Its `ParseData` turns `dword:` text into four little-endian bytes by calling `ParseHex(data.substr(6), 8)`. `RenderData` does the reverse by rebuilding the number from the bytes and formatting it with `"dword:%08lx"`. The Linux `RegistryText` file has its own `Lower`, `SameText`, `Trim`, and a hand-written `ParseDword`. That parser rejects empty input or more than 8 digits and accepts hex digits in either case. It then produces the same four-byte little-endian layout. Both files already include the shared quoting header for `QuoteRegistryText` and `ReadQuotedRegistryText`, so a shared place for registry text rules already exists. It just stops at quoting.

The duplication is the problem. The two `SameText` versions are written differently. The two `Trim` versions both strip spaces, tabs and carriage returns but are implemented differently. The dword parsing goes through `ParseHex` on one side and `ParseDword` on the other. The Linux side also adds a `data.size() > 6` check before the prefix test. Any fix or tightening made to one copy will not reach the other. The whole point of the Windows helper is to check that the format matches what the Linux code reads and writes.

I could make one file depend on the other's helpers, but one is Linux production code and the other is a Windows test utility, so neither is a natural home. Instead I am widening the shared header into a general format header, renamed from `RegistryTextQuoting.h` to `RegistryTextFormat.h`, and moving the shared rules into it. `SameRegistryName` does case-insensitive comparison and `TrimRegistryLine` does the trimming. `ReadDwordData` takes the whole value text, checks the `dword:` prefix itself, and returns the four bytes or nothing. `RenderDwordData` takes four bytes and produces the `dword:` text. Having the reader take the full text lets Linux call it directly. Windows can keep its `StartsWithText` guard, rebuilt on `SameRegistryName`, and still pass the untrimmed-prefix string along. `ParseHex` probably stays on the Windows side for the `hex(n):` path, but that still needs a look.

The edge cases need care because the shared reader must settle the small differences between the two copies. It must reject `dword:` with no digits and reject more than 8 digits. It must reject non-hex characters. It must accept `DWORD:` in upper case and upper-case hex digits. Leading or trailing blanks and a stray `\r` have to be handled the same way, whether the caller trims first, as Windows does in `Import`, or the function is handed text that Linux trims inside `ParseData`. The output must stay little-endian and exactly four bytes. Rendering must keep the zero-padded eight-digit lower-case form that Windows emits today.

Beyond these two files, every include of the old quoting header has to move to the new name. The per-test settings store test is one of them, and anything else that includes it needs checking. I am adding `<utility>` where I move the returned byte string into the value. On Linux `<cstdio>` looks no longer needed. On Windows I am leaving it, because other code in that file may still use it. The helpers I am removing must not be referenced anywhere else in either file.

Tests should pin down the shared rules directly. Case-insensitive name matching should hold, and so should trimming of spaces, tabs and `\r`. `dword:` parsing needs coverage for the zero-digit, one-digit, eight-digit and nine-digit cases, mixed case, and invalid characters, along with the exact byte order. Rendering four bytes should give the expected text, and render-then-parse should round-trip. The existing import/export tests for the Windows helper and the Linux registry text should keep passing unchanged.